Running the renderer with an output name such as "x{frame}.png" but without --animate is accepted today, even though no frames are produced. It should be refused with a clear message that {frame} in the output name only goes with --animate, so the user notices the mistake right away.

In RenderCommandLine::parseAnimation, when --animate is absent, the code already rejects --duration, --fps and --easing with "go with --animate" and then returns true. Nothing looks at the output name on that path, so a frame placeholder slips through, and a still render probably writes a file with the literal braces in its name. I want the same style of refusal there. The check goes on the non-animated path, right before returning true: if output contains "{frame", fail with "{frame} in the output name goes with --animate". I match on "{frame" rather than "{frame}" because the placeholder may take a format suffix. Whether it does still needs a look at how the animated path expands it.

For tests, commandLineRefuses_data already has "frames in a video" and "fps without --animate". I am adding a "frames without --animate" row with p.cva -o x{frame}.png. That pins down that the plain still case, with no other options, is now refused.